The entry form benchmark still feeds the form its declaration by writing the estate, owner and temp file paths into process-wide globals and constructing TfrmEstate from the data module and client. The form is moving to take the open declaration explicitly: one object that carries the data module, the service client and the three file paths. The old globals and the old constructors are going away. The benchmark must keep building and must keep measuring the same thing, which is opening the entry form on a 402-row declaration and then a lower bound that only loads the files.

Today the benchmark's Files fixture creates a temporary directory and points Settings at a config file in it. It then assigns Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile to three files in that directory. It fills qEstate with a taxpayer name and qOwnerInfo with RowCount rows, and saves both through the fixture's TClientEncryptDecrypt. BM_EntryFormOpen loads the two files back into a fresh TdmTaxreturn and constructs TfrmEstate(dm, f.client), which reads the paths from Un_Global internally. BM_EntryFormOpen_LowerBound only loads the two files, again using the global paths.

The form now takes an EntrySession, which is built from the data module, the client and a DeclarationPaths. TfrmEstate has a single constructor, TfrmEstate(EntrySession&, QWidget*). It holds the session by reference as its first member. So the benchmark can no longer call the two-argument constructor. Once the Un_Global include goes, the globals are probably gone too.

I'll give Files a DeclarationPaths member and fill it with the same three file names in the temp directory, in the order estate, owner, temp. Saving and loading then use paths.estateFile and paths.ownerFile instead of the globals. In the timed loop I construct an EntrySession on dm, f.client and f.paths, then the form on that session. The session lives inside the loop body so that each iteration gets a fresh one. Because the form keeps a reference to the session, I declare the session before the form. Destruction then runs in reverse order and the reference never dangles. This mirrors what the test fixture and openEntryForm now do.

The timed region now also includes constructing the session. That is proper, because the real open path pays that cost as well. I could have built one session outside the loop, but a session is tied to one particular dm, and the loop creates a new dm on every iteration. The lower-bound benchmark needs no session at all, since it never builds a form. It only swaps to the member paths, so the baseline keeps its meaning.

For includes, the Un_Global header goes and entry/EntrySession.h comes in. The existing RowCount check after each form open should keep pinning that the form leaves all rows in qOwnerInfo. If the path wiring were wrong, the loads would come back empty and that check would catch it. I'll build and run both benchmarks to confirm they still complete.